Italic and bold letters, the derivative d, and the letters next to a relation sign in the Calyx document still sit a pixel or so off the body text's baseline. The cause is hand-tuned vertical offsets. They should stand on the line like the rest of the text, so the page's baseline check passes and no per-call nudging is needed.

diBold currently calls dspItalic at CurY - 1, and ddr calls dspD at CurY + 1. These are hand-set offsets. They only made sense while the italic and Courier runs were placed by their cell top, and so landed off the body's baseline. The engine's runs now place each face by its ascent; the new page-type test expects variables, the d, and body text to share one baseline. With that, the nudges push the glyphs off the line, so I pass CurY straight through in both places. relation() probes an italic "r" at y = 0 and takes its ascent as the baseline. That is right only if the run's top is at y = 0, which no longer holds once the run is placed by its ascent.

So I read the baseline as the op's a.y() plus its ascent. That stays correct however the run is positioned, which is better than swapping in another constant. The same kind of offset removal is happening in Oriel's PhaseFactor and in the Brindle and other Calyx pic1 calls. A test should check that bold r and ddr's d sit on the body baseline, and that the relation sign aligns with the letters.